A report part's cross-tab state is spread across loose members of TReportPart: the Hors list plus four Has* flags. Its constructor and ResetSettings each rebuild it by hand. Group this state so it can be reset in one step and cannot drift out of sync, with no change in behaviour.

Right now the TReportPart constructor pushes one fresh THors into Hors. ResetSettings clears Hors, pushes a new THors, and sets HasCross, HasRectCross, HasFillEmptyCross and HasAutoCases to false. The invariant is that the first cross-tab exists from the start and the first CROSS takes it over. That invariant is written out twice, and every new cross-related member would have to be remembered in both places. I'm moving the vector and the flags into their own struct, TPartCrossTabs. Its constructor seeds the first THors, and its Clear() assigns a fresh instance. That lets TReportPart's constructor become defaulted and ResetSettings call Cross.Clear().

A struct beats a helper function here because it also gives the unique_ptr vector a single owner with a self-contained reset. Every access has to become p.Cross.Hors and p.Cross.Has*. That includes KeyCross, FinishCross, AddCrossCase, the union-resolution code and the key tests. Other readers of these members probably exist and still need a look. Tests should pin down that a part holds exactly one THors before any CROSS, and again after ResetSettings with all four flags false.